Several sources, including the interval-average rows code, its header and the hyetograph and storm-comparison tests, do not match the project's formatting style. Some lines run past the line-length limit, one test lists its includes out of order, and some one-line function bodies and trailing comments are laid out by hand. The code should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

In this file the `IntervalRows` constructor's initializer list, the `averageIntensity` division in `collect` and the `IntervalAverageRows` signature each have a line that is too long for the formatter's column limit. The same happens across the related files. The hyetograph sources have long `Failure` messages and a long `rows.push_back` initializer. The `StormShape` comments are aligned by hand. The tests have long `EXPECT_*` calls and short functions written on one line. One test puts `qstring_printer.h` before `hyetograph.h`, which breaks sorted include order. I'd rather run the formatter over these files than hand-wrap them, so the result matches what it will produce on later edits and does not drift again.

This is whitespace, line breaks and include order only. No tokens change, so the arithmetic in `collect` has to stay exactly as it is: the total divided by rows times `step_`, then scaled by 60 when per hour. The header declaration of `IntervalAverageRows` should wrap the same way as its definition. No new test is needed. The existing tests, such as `IntervalAverageRowsAreOneStepApartAndAddUpToTheTotal` and the `StormComparison` cases, must pass unchanged, and a format check on these files should come back clean.